The string field tests, like much of the codebase, have drifted away from the project's formatting style. One-line function bodies and single-statement loop bodies are squeezed onto one line, and one expectation is wrapped even though it fits the line limit. The file should match the formatter's output so that the formatting check passes and later diffs stay clean.

Nothing here changes behaviour. The test file has a helper, `narrow`, whose whole body sits on one line. The `edit` fixture pushes its keys with a `for` loop whose body shares the line with the loop header. The clipboard test splits an `EXPECT_EQ(edit({...}), "llohe")` across two lines. The formatter configuration now puts function bodies on their own lines and puts the statement under a `for` on its own line. It also fits a call that is short enough onto one line, so that expectation joins up.

The same pass runs over the string field sources and the panel and dialog tests. There it expands `switch` cases and `while` loops and changes trailing comment spacing to a single space. I keep this file in step with those so the whole tree formats consistently. I will not hand-tune anything, because running the formatter is the only way to be sure the next check accepts it. The only thing to verify is that the tests still compile and pass unchanged. The key sequences and expected strings stay exactly the same, so no new test is needed.